When the program folder is moved away while the program runs, the efficiency window's "保存" and the main window's 效 are already refused with a clear message: put the folder back and keep the program open. The × that deletes the record on screen also needs to be refused in that case. Its message should ask the user to try the deletion again once the folder is back, not to save. The record must still be in the library afterwards.

The existing test moves the program folder, checks that "保存" and 效 are refused with the put-it-back advice, puts the folder back, and confirms the same typed values then save as one record for 示范井1. The deletion path is not covered. That matters because a delete that fails against a missing folder could say nothing, or reuse the save wording with "保存" in it, which would be wrong advice for a deletion. So I'm extending this test rather than writing a new fixture: the window state and the one saved record are exactly what a delete scenario needs.

The test moves the folder again, clears the shown messages, and queues a Yes so the delete question is confirmed. It then clicks Cmd_Review[2] and moves the folder back. The last message shown should start with "记录未能删除" and contain "放回原处后再试一次". It should not contain "保存" anywhere. Re-reading the gt_ym records after the folder is back should still give one record, so nothing was lost or half-written. I'm asserting on the last message, not a fixed count, because the confirmation question comes first. The deletion message wording probably needs adjusting in the window code so that it matches these checks, and that still needs a look there. The file's header comment gets a sentence on the × as well.